A PRN voltammogram file that is cut off before its closing "END" line silently loses its last data point. Writers can also put "INF" or "NAN" into curve files that no reader accepts. Cut files should keep every point, and writing non-finite values should fail.

For PRN, readColumns is asked for lineCount() - 2 rows. It always assumes one header line and one trailing "END", so a truncated file drops a real point without any warning. I'll check the last line instead. If fieldsOf gives exactly one field and upper() of it is "END", I subtract two as before; otherwise I subtract one. Using fieldsOf and upper means " end " with spaces or lower case still counts as the closing line. A file with fewer than two lines keeps the old subtraction of two when it has a line at all, so I don't change how that edge reads. Tests should pin both cases: a cut file gives two points with the second one converted (potential 200, current -2), and a file ending in " end " gives one point.

For writing, number() calls FloatToText, which turns infinities and NaN into text that TextToFloat refuses. I'll route it through a finite-only formatter that throws Exception instead. The CVN and MEC writers need the same switch. A test should show that every curve format throws on ±INFINITY and NAN, and that "1e309" read from OCV is an EConvertError.